The "last line the encoder wrote" is worked out by two identical private helpers: one in the run-end logic and one in the positioning window, which uses it for the failure message box. They can drift apart and disagree. I want one shared definition used in both places, so the run-end status and the failure dialog always read the same line.

Today this file has a private lastLine inside its anonymous namespace. It turns every '\r' into '\n', splits with empty parts skipped, and returns the trimmed last piece, or an empty string if there is none. endOfRun uses it to decide whether the run was stopped. The window source has a byte-for-byte copy, used to build the "did not complete" message from consoleTail_. Two copies can change separately, and then the status line and the dialog would show different reasons.

I'll move the function out of the anonymous namespace under a clearer public name, lastEncoderLine, and have endOfRun call it. The window then drops its copy and calls the shared one. The header that declares endOfRun and stoppedPartPath needs a declaration too, and the window probably already includes it. The behaviour itself stays the same. A test should pin down a few cases: text that ends in "\r" progress lines, text whose last line is surrounded by blanks, and empty input returning an empty string.